Each card dialog (the splash card, the about card and others) defines its own private label helper. The helper differs only in the text alignment it passes to the shared card-label builder. This duplication hides the one real difference between dialogs and adds noise. I want the splash card to build its labels through the shared card-label builder directly, with its alignment choice stated once and visibly. Its look must stay exactly the same.

In the splash dialog, the anonymous namespace holds a `MakeLabel` helper. It only forwards to `MakeCardLabel` with `Qt::AlignCenter` fixed. Label2, Label3 and Label4 go through it. The about dialog has a near-identical copy that passes `Qt::AlignHCenter | Qt::AlignTop` instead. The wrapper hides that alignment behind a generic name, so a reader has to open it to learn how the card text sits. I'll replace the wrapper with a named `Qt::Alignment` constant and a short comment, and call `MakeCardLabel` directly with the same geometry and names. The about dialog gets the same treatment with its own alignment. I'm not passing the alignment as a literal at each call: the constant keeps the three labels in step. Label1 keeps its explicit `Qt::AlignLeft | Qt::AlignVCenter` through `MakeCardName`, because it truly differs.

The behaviour should be unchanged. The object names, twips rectangles, heading fonts on Label2 and Label4, and Label4's text all stay the same. A test could build the splash dialog, find each label by object name, and check that its alignment is `Qt::AlignCenter` and its geometry matches. The same check should confirm the about card's labels keep horizontal-centre, top alignment.